After a database is opened, the first indexed lookup under a LIMIT costs far more than the lookups that follow it. The column index build has just read every leaf of the table, yet the lookup's run is then charted by a second walk over those same leaves. The build should leave that run charted so the first limited lookup is as cheap as the rest. Lookups must still read, count and answer exactly as the whole lookup does, including when rows spill to overflow pages and when the cache cannot keep every leaf.

Today `lookup_each` calls `ensure_col_index(index, store, root, columns, group)` without the lookup's run. On a fresh open the build walks every leaf and marks it, but the run stays uncharted. The lookup then finds that `run_wants_walk` holds and walks the whole chain again before it can end early. That second walk is the extra cost of the first limited lookup. `ensure_col_index` can now take a `SoundRun*` and, when the run wants a walk, feed a `RunRecorder` from `walk_leaves_split`. So the call here only has to pass `run`.

I would rather chart during the build than make the later walk cheaper. The build already has every leaf in hand in walk order, and the recorder sees whether each leaf was sound and whether it spills. Charting while the walk runs costs almost nothing extra.

There are edge cases. If the cache lets leaves go during the build, the charted run may not hold. Lookups must then fall back and still read the same pages as the whole lookup. The same goes for leaves whose records spill to overflow pages. The split reader ends before such a leaf, so only this thread reports it with its spill flag. `RunRecorder::end` still keeps the descents only when `chart_descents` finds them `Even`.

Two comments in this file are now wrong, and I will fix them. The comment on the descents look says interior pages are looked at through the cache only. In fact `chart_descents` keeps a page it had to read (`keep_peeked`), and stops only on a read-only pager. The note in `end()` should say a page that failed to read may read well later.

The test should reopen the database, build the index, and check that each limited lookup reads, visits cells and counts full scans exactly as its unlimited form does, with descents `Even`. It should include some spilled rows. It should then repeat with a cache small enough that most leaves are let go during the build.